With a reply deadline set, the client can give up on a reply slightly before the configured time, because the remaining wait is worked out from whole-millisecond truncated clock readings. A reply that arrives just inside the deadline should always be read.

Right now `exchange` turns the deadline into a plain `int64_t` count of steady-clock milliseconds, built from `nowMs()`, which truncates. `waitForBytes` then subtracts a second truncated reading. The result can be up to a millisecond short, and a sliver of remaining time can show up as 0, which ends the wait early. The value 0 also doubles as the "no deadline" marker, so a real deadline that happens to equal 0 would be read as none.

I'll keep the deadline as a `steady_clock` time point and track "has a deadline" in its own flag. `waitForBytes` rounds the remaining time up with `std::chrono::ceil` before handing whole milliseconds to `platform::waitReadable`. It still returns false once the rounded remainder is not positive. Patching the subtraction alone would keep the sentinel overload, so I'm not doing that. The header needs `<chrono>` and a `Clock` alias, and `nowMs` can go.

A test should pin down two things. Time-outs must never occur before the full `replyDeadlineMs_` has passed. A zero deadline must still mean no deadline.